Uploading a bitmap level to a texture currently makes a full-size temporary copy of the level for the RGBA conversion before sending it to the GPU. For large textures and for mip chains this means a large allocation and a pass through a buffer as big as the level on every upload, which costs memory and time, especially on devices with little memory. Uploads should give the same texels on the GPU as they do now, with the same alpha handling for opaque bitmaps and the same call tracking and driver error checking. They should no longer need memory that grows with the size of the level.

Today `TextureBase::uploadLevel` records the call, then allocates a `std::vector<uint32_t>` of width times height. It converts every source row into it, forcing alpha to 0xff when the bitmap is not transparent and swapping the red and blue bytes so the words read as RGBA in memory. Then it hands the whole buffer to `uploadTexels`. The per-level allocation is the cost I want gone, because each upload of a big level asks for a buffer as large as the level itself.

I'll convert a strip of rows at a time into one reusable `thread_local` vector sized to roughly 16K texels, which is `kStripTexels`. The strip height is that count divided by the width, clamped to at least one row, so very wide textures still work one row at a time. I size the vector to the smaller of the strip height and the level height. Each strip goes up with `glTexSubImage2D` at its row offset. I'd rather not ask for a driver-side buffer or do a per-row upload: per-row calls multiply the GL overhead, and a buffer the thread keeps avoids allocating again on every upload. The last strip may be short, so the row count is the minimum of the strip height and the rows left.

This means I can no longer go through `uploadTexels`, which takes one full buffer. I have to do its GL setup inline: activate the context, select texture unit 0, bind `mTexture`, and set the unpack alignment to 4. After the strips I call `markUploaded(level)` and `context()->checkDriver(call)`. I need to check that `uploadTexels` does nothing else I'm skipping, such as allocating storage with `glTexImage2D` on the first upload. `glTexSubImage2D` needs the level to exist already. The file also needs `<vector>` included explicitly.

A test should compare the texels read back after uploads whose heights are not a multiple of the strip height, and after uploads whose widths are larger than 16K, against what the whole-buffer path produced. It should also check that opaque bitmaps still come back with full alpha.